When exporting a program or a bank, the overwrite warning is about the name as typed, not about the file that actually gets written. If the user types "mine" and "mine.ZK417Bank" already exists, the existing file is replaced without a word. If a plain file "mine" exists, the user is asked about that file, and then the extended file is written anyway.

The question should be about the file that is really written. Answering no should leave the browser open so another name can be chosen. Asking must also still behave correctly if the host closes the editor while the browser or the question is open.

Today chooseProgramOrBankFile builds a juce::FileChooser with warnAboutOverwriting in the flags and calls showDialog. Only after that does it take the result and append the extension when the path does not already end with it. JUCE's warning therefore checks the path as selected, before the extension exists. The file that is written afterwards, with the extension, can silently replace an existing one. And a file bearing the bare typed name triggers a question about something we never touch.

JUCE can only check the name it is given, so the check has to happen after the extension is added. FileChooser has no hook between selection and return. Rather than bolting a second native-style confirmation on after the dialog closes, I'll assemble JUCE's own pieces myself: a FileBrowserComponent with a WildcardFileFilter, inside a FileChooserDialogBox, without the overwrite flag. I run its modal loop in a for-loop, complete the extension, and if we're exporting and the completed path exists, ask through an AlertWindow::showOkCancelBox parented to the box. A "no" loops back to the still-open browser. The wording reuses JUCE's own browser text ("File already exists", the FLNM replacement, "Overwrite"/"Cancel") so the experience doesn't change. Import skips the question entirely.

Edge cases: both the browser loop and the alert box are modal loops during which the host may destroy the editor. So the SafePointer is checked after each of them, and we return empty if it's gone. A zero modal result or no selected file means cancel. Once we break out, the box is hidden before the result is used. A path already carrying the extension is not doubled. lastFolder is still recorded from the final path.

A test should cover several cases for both Export Bank and Export Program. Typing a name whose extended file exists must ask and only then write. Typing a name whose bare file exists must not ask, must write the extended file, and must leave the bare file's "keep me" contents intact. The existing answerOverwrite helpers probably need a look to confirm they find this alert window. A watchdog cancelling stuck modal loops keeps a failure from hanging the run.